The OAuth sign-in code takes whatever the server says and uses it as given. An "expires_in" that is huge or negative goes straight into an expiry time, so a token can look good for decades, can overflow the clock arithmetic, or can be already expired. Access, refresh and device codes can also hold control characters or line breaks, which then end up in the stored token file and in log-in commands. Server lifetimes should be held to a sane range, and tokens that are not printable ASCII should be refused with the usual "gave no bearer access token" error.

Right now TokensOf sets expires_at to now plus NumberField(answer.object, "expires_in", 3600). StartDeviceAuthorization does the same with a fallback of 900. Nothing bounds that number, so a large value can overflow when it is added to now, and a negative one yields an expiry in the past. Only interval is clamped, to between 1 and 60. The token strings are checked only for being empty. A server can therefore hand back bytes such as CR/LF, which would probably break the line-based token file and end up inside a login line.

I plan to add a small LifetimeField wrapper. It clamps expires_in to between 0 and 366 days in seconds, the longest year, which is the same clamp style interval already uses. I also plan a UsableToken predicate that accepts only characters from 0x20 to 0x7E. RFC 6749 token syntax is printable ASCII, so that range is the right one, and it is stricter than just rejecting newlines. The access token and the refresh token are both checked, and an empty refresh token still passes because all_of is true for an empty string. In device authorization the device_code gets the same check. The user_code goes through ShownText-style handling elsewhere, so I leave it as it is. Failures reuse the existing exceptions, so callers see no new messages.

The caller that compares stored expiry against now plus the margin should also be written so that a damaged stored expires_at cannot overflow. Tests for refresh should pin four cases. A huge lifetime gives exactly 50 + 366*24*60*60, and a negative one gives 50 when now is 50. Replies whose tokens contain a control character or a line break both throw with the Microsoft "gave no bearer access token" message.